Code in the velorin namespace and its tests writes the platform's reference-counting pointer as a bare `Ref`, so it depends on that name being visible outside `platform`. Every use should name it as `platform::Ref`, so the code compiles without that leaked name.

This header declares `setContainerView` taking a `Ref<platform::UIView>`. It also gives `presentation::State` two members, `container` and `animationView`, as bare `Ref`s. Everywhere else the header already qualifies platform names (`platform::UIView`), so the unqualified `Ref` is the odd one out. It probably resolves only through a name made visible outside `platform`. Once that goes, this header stops compiling, and so does every file that includes it. I could add a `using platform::Ref;` inside `namespace velorin` instead, but that would just move the leak into a widely included header. Spelling out `platform::Ref` at each use keeps the dependency explicit.

The definition of `setContainerView` has to change with the declaration so the signatures still match. The same applies to `clearAnimationView` and `callBatteryAnimationView`, `AnimatedImageView::initWithFrame`, and the container-building code. The test fixtures, the simulator host and the render test helpers also write bare `Ref`. None of this changes behaviour. The existing tests should pass with only their `Ref` spellings changed, and a full build would show whether any bare `Ref` is left outside `platform`.